The throne phone routines keep their own small helper for box A's centre in whole pixels. They also find the phone's sprite definition record by working out its address inline. Other boss and enemy files carry near-copies of the same arithmetic, written in slightly different forms. That makes it easy for one copy to drift, and hard to tell that they all mean the same thing. This file should use the shared object-box and sprite-definition helpers that its sibling files use. Behaviour must not change: the boss-in-window test and the beam's tile and priority stay exactly as they are.

Today ThronePhone_WaitTarget_body takes the boss's centre from a file-local box_centre. That helper adds two box A edges and computes (sum * 128) >> 8, which is the FarZealant-style "pixels x 256" centre reduced back to whole pixels. ThronePhone_DrawBeam_body indexes g_SpriteDefs by kSpriteDefBytes times the loaded def index, then reads kSprDefTile. The kit boxes header is gaining box_a_centre_pixel_x/y, which halve the edge sum with >> 1. The tank wreck's burst and the far zealant code are moving to helpers from the same boxes header. So I want this file to include game/kit/boxes.h and game/kit/sprite_defs.h, drop box_centre, and call the shared functions.

The one point to check is that (sum * 128) >> 8 and sum >> 1 agree. The sum of two int16 values fits in 17 bits, so multiplying by 128 cannot overflow an int. Both forms are arithmetic right shifts, so both floor. Odd sums and negative sums, such as a boss partly off the left or top of the level, therefore give the same pixel. The cast to int16_t is also the same in both. For the beam, sprite_def takes the loaded index, and I pass it zn::load16(g_ThronePhoneSprDef) as before. It probably returns the same g_SpriteDefs + kSpriteDefBytes * index record. I still need to confirm that in sprite_defs.h, and that the returned pointer converts to const uint8_t*. I keep the explicit kSprDefTile read and the kHighPriority OR here, rather than a tile-only helper, so the beam attribute is built exactly as it is now. The window comparisons against kWindowHalfWidth, kTpTop and kWindowBelow stay untouched. A blank line is left where the helper was, which is harmless.

A test should place a boss with box A edges that give odd and negative sums. It should then check that WaitTarget keeps or advances state at the exact window bounds, as before. A second test should check that the DrawBeam tile word equals the def's tile with the high-priority bit set.